The test for step instructions and a couple of source files are not laid out the way the project's formatter now wants. The concatenated expected string in the instructions test and some long ternary and call expressions need reflowing. Behaviour must stay exactly the same, so formatting checks pass cleanly.

In the instructions test, the expectation for stpTopHead2 with issRageAnger compares GetStepInstructions against a literal prompt, a "\r\n\r\n" separator, and GetStringForPositiveSequence(issRageAnger). These are joined with + on one continuation line. The formatter wants the + kept at the end of the literal line and the function call moved to its own line with a deeper indent. This is a whitespace-only change. The compared string, the issue, the step and the polarity all stay the same, and the negative-sequence check below is left alone.

The same formatting pass touches GuidanceUtterance's sequence ternary and the Paragraphs calls in TappingInstructions. It only moves the line breaks and keeps the string literals' contents exactly as they are, which matters because the test compares text byte for byte. I won't split or merge any literal pieces in a way that would change the text. No new test is needed. The existing expectations already pin down the output, and they should keep passing without modification.